The renderer can only follow a fixed tempo in 4/4, and its transport lives in the plugin-hosting helpers. Songs need tempo changes, other meters and loops. Everything that drives a plugin, including this audio stress runner, should use one shared song transport, so each plays the same way.

This runner builds a brambleway::FakePlayHead at 120 bpm and the file's sampleRate. It hands that to the plugin and advances it as blocks are processed. FakePlayHead always reports 4/4 and a ppq position derived from one fixed tempo. Since the renderer now has to model tempo changes, a meter and loops, that transport is moving out of PluginHost into its own header, SongTransport.h, and FakePlayHead goes away. That means this file no longer compiles as it is. I could keep a separate fixed-tempo head just for this runner, but then there would be two transports to keep in step.

My plan is to include SongTransport.h and construct brambleway::SongTransport with the same two arguments, 120.0 and sampleRate. The runner itself stays the same: no song changes, so it should behave as before. I am assuming SongTransport still has the (bpm, sampleRate) constructor, a playing flag and an advance(int) method. I need to check that it reports the same bpm, playing state and position at a constant tempo. A test should confirm that with no tempo changes the reported positions match what the old head gave.